The UDisks2 format code keeps its own private copies of two things: how it picks the bus (the system bus, or the address in $VMK_UDISKS_BUS for tests) and how it turns a kernel device name into a UDisks2 block object path. Other code that talks to UDisks2 needs the same logic, and separate copies can drift apart, for example in how names are escaped. Formatting and relabelling should use the shared platform helpers so every UDisks2 caller resolves devices and buses the same way, while format still keeps its own named connection.

Right now this file has an anonymous-namespace `udisksBus()`. When $VMK_UDISKS_BUS is set and non-empty, it connects to that address under the fixed connection name "vmk_udisks_format". Otherwise it returns the system bus. The file also has `blockObjectPath()`, which takes the last path component of the device, keeps [A-Za-z0-9_] and escapes every other byte as _XX in two-digit lowercase hex. Both `udisksFormat` and `udisksSetLabel` call these private copies. The same logic is probably needed wherever else the project talks to UDisks2, so I want a single definition in platform/Udisks.h rather than a second copy.

I'm keeping the connection name as a parameter instead of folding it into the shared helper. QDBusConnection::connectToBus reuses an existing connection with the same name, so each caller should still own its name. Here that means keeping "vmk_udisks_format" as a file-level constant and passing it in. A single hard-coded name inside the shared helper would quietly make unrelated callers share one private connection. The cctype and cstdlib includes then have no users in this file and can go. `failure()`, the timeout and the interface constants stay as they are.

The shared header has to provide `udisksBus(const QString&)` and `blockObjectPath(const std::string&)` with exactly the old behaviour. That includes treating an empty $VMK_UDISKS_BUS as unset, and handling a device string with no '/', where rfind returns npos and +1 gives the whole string. Other callers of the old copies, and the build file, still need a look. Tests should check that escaping matches: "sdb1" maps unchanged, and a name containing '-' becomes "_2d". They should also check that with $VMK_UDISKS_BUS pointing at a test bus, formatting and relabelling reach that bus and not the system bus.